The command-line tool gives no feedback while it reads or writes a large OBJ file. On a file of several hundred megabytes, `kel info` or `kel convert` sits silent for a long time, and it looks hung. Failures are also handled badly: if the input cannot be read or the output cannot be written, the tool does not report the library's error message or exit with a failing status. When stderr is a terminal and the file is big, show how far reading and writing have got. Report load and save failures clearly and exit non-zero.

Right now `convert` and `info` call `kelReadOBJ(path)` and use the returned model directly, and `convert` finishes with `kelWriteOBJ(model, out, mode)` and then returns 0 no matter what happened. Neither call takes an error or progress argument. So a bad input path or an unwritable output is not reported with the library's message, and `convert` always exits 0. There is also no way to hook into a long read or write. The library's newer entry points, `kelLoadOBJ` with a `KelReadOptions` and `kelSaveOBJWithProgress`, accept a progress callback, a user pointer and a `KelError`. I'll switch to those. I'm assuming their signatures match how I plan to call them, and I need to confirm that in the header.

For the display, one small state struct holds the verb ("reading" or "writing"), the path, and the last percent drawn, with -1 meaning nothing has been drawn yet. The callback works out `done * 100 / total` and treats a zero total as 100, so an empty file can't divide by zero. It only redraws when the percent changes, which keeps stderr from filling with thousands of writes. It draws a 40-cell bar with a carriage return and returns 0, which I expect means "continue". Afterwards, the bar line is cleared with `\r\033[K`, but only if something was actually drawn, so small files and non-terminal runs leave stderr untouched.

When to show a bar: only if `isatty(STDERR_FILENO)` is true and `stat` says the input is over 64 MiB. That keeps logs and pipes clean and avoids flicker on quick files. In `convert`, I make that decision once from the input's size and reuse it for writing, because the output doesn't exist yet and its size tracks the input anyway. This means I need `<sys/stat.h>` and `<unistd.h>`, which makes this POSIX-only. I should check whether the tool is also built anywhere without them.

I'll put loading in a shared `load(path, bar)` helper that both commands call. It prints `error.message` and exits 1 on failure, since neither caller can continue without a model. For saving, I keep the status, free the model first, and then print the message and return 1 if the status isn't `KEL_OK`. Calling `exit` there would skip freeing the model for no good reason.

Things to test: a missing input gives the library's message and exit status 1 for both `info` and `convert`. An unwritable output path makes `convert` exit 1. With stderr redirected, even a large file produces nothing on stderr beyond errors. A successful small conversion still exits 0 and writes the same output as before.